The batch driver writes each combination's temporary model file straight into the shared temporary folder. There, a file or link that already has that name could belong to someone else. Each batch should keep its temporary model in its own private folder that only this user can enter. The file should be created fresh, never through an existing name. The folder should be cleaned up afterwards. Tests should still be able to make that file creation fail.

FailingFiles passes every Files call to an inner Files and fails the Nth call of one chosen FileCall kind. The Files interface is gaining three pure virtuals: create_new, create_private_directory and remove_tree. So this double has to override all three, or it stops being concrete. Only create_new needs a failure kind, because it now writes the per-combination temporary model. I add CreateNew to the enum and strike it in the .cc like the others. The directory calls go inline straight to inner_, since no test here needs them to fail yet, and I'd rather not widen the enum without a caller.

The batch failure test's expected counts move with this. Plain writes drop from 10 to 8, because the two model writes become two create_new calls. Removes go from 2 to 4, because the temporary model is removed before and after each run. The happy-path test should expect the model under temp()/ensemble_probe-1, which matches MemoryFiles naming private directories prefix + "1", ... in creation order. The failure test should pin that a failing create_new ends the batch with its error.